A source position carries both a file name and a separate has_file_name flag, and a lookup result's fields start uninitialized, so every caller must remember to set them. I want "no name" to mean an empty name and results to default to "no row" by themselves.

Right now source_position pairs file_name with a has_file_name bool, and the reader's file_entry does the same through record_name, which only sets has_name when the name is non-empty. The two always agree, so the flag is redundant. It is also one more thing to keep in step, and in tests it hides whether directory and name are cleared together. lookup_result has no default member values. That is why address_lines fills in status = no_row for each of its count entries before any lookup runs.

I am dropping the flag and testing file_name.empty() instead, both in add_source_position and in path_of. I am also giving lookup_result and source_position default values: no_row, failure::none, and line 0. That lets the array in address_lines start as "no row" with no loop. One edge case is a file that has an empty name but a directory. The tests should check that such a file comes back with an empty directory too, and they should compare directory and name directly rather than checking a flag first.